Typing a non-ASCII character, such as "ö", into a search that matches names by their beginning is slow on large tables. Every candidate row that is not plain ASCII goes through a full collation comparison, even though most of these comparisons repeat the one before: the same typed text against the same leading part of name after name. The search should stay responsive on big tables, and its case- and accent-insensitive matching results must not change.

Today ciEqual, the SQLite function that checks case-insensitive equality, has a cheap path for ASCII. When both sides pass isAscii it uses a length check plus sqlite3_strnicmp. Any other pair goes to ucol_strcollUTF8 with the shared collator(), and it does so on every call. A prefix search sends thousands of rows through this function in a row. Most of them hand over the same pair, for example the typed "ö" against the first character of each name in a long run of "O" names. So the same ICU comparison is computed again and again. I want to keep the last full-rules answer and reuse it when both inputs match it byte for byte. A general cache keyed on pairs would need a size bound and eviction for little gain. A single remembered entry fits how rows actually arrive, sorted and similar.

The kept entry is thread_local. That way concurrent connections on other threads neither race on it nor overwrite it for each other. Both strings are copied into QByteArrays, because SQLite's text pointers are only valid during the call. The equality test compares sizes first and then uses memcmp, and it guards size zero so empty strings also hit. Null arguments still become "" before the call, as they do now. Failed collations are stored as not equal, which matches the current result. Separately, prefix indexes on the sort-key column are being added at table creation, and they probably help narrow candidates. A test should run a non-ASCII prefix search over many similar names, compare the results with uncached matching, and check that a different b, or a b with the same leading bytes but a different length, misses the cache.